The benchmark helper that waits for a tray icon to dock only recognises windows whose WM_CLASS is "vellicor". That means we can't benchmark other tray programs against the same tray host, for example to compare them. Waiting for docking should work for any program chosen by its WM_CLASS instance. Existing callers that mean vellicor should keep working without edits.

Today waitDocked polls every 500 microseconds until the time limit runs out. Each poll calls trayIconDocked on the root window. That recursive walk looks up to three levels deep for a child whose class matches the literal "vellicor" and whose map_state is IsViewable. The check only counts children below depth 0, which is what treats a window as reparented, i.e. docked. The class name is the single part tied to one program, and it is hard-coded deep inside the recursion.

I'll pass the name down as a parameter. trayIconDocked gets a program argument ahead of depth and forwards it on each recursive call. waitDocked takes it as a third argument, and the header declaration defaults it to "vellicor", so current call sites compile and behave as they do now. A global or per-thread setting would also work, but a plain argument stays explicit and needs nothing else. The depth limit, the IsViewable check and the timing stay as they are. Other call sites probably need a look if they should name a different program. A test should show that a docked icon of another class is found when its name is passed and ignored under the default.